The extension's C++ sources depend on the third-party cppy header library for their owning references to Python objects. That forces every build environment to install cppy just to get a small smart-pointer class, and it ties our object layout and reference semantics to code we don't control. I want the extension to build and behave exactly as it does today with no cppy dependency. That covers field storage, pickling, the garbage-collector hooks, module setup, the enum and TEDS helpers, and the ADC converter. Nothing in the Python-facing behaviour should change.

In this file, the field machinery keeps every object-kind field as a `cppy::ptr` in a raw slot inside the Python instance. `allocate` placement-constructs an empty pointer in each object slot. `traverse` visits what each slot holds, `clear` sets it to null, and `destroy` runs the destructor explicitly. `get_field` reads the slot and falls back to `None`, and `set_field` with a null value empties an object slot. `store` hands the converted value into the slot with `set(value.object.release())`. The comment there says the field must already hold the new value before the old one is released. The temporaries in `to_int32`, `to_uint64`, `reduce` and `set_state` are also `cppy::ptr`. So is the `object` member of the pending `Value`.

cppy is here for that one owning-pointer type and for `cppy::incref` in `get_field`. The other sources follow the same pattern: module entry, the enum builder, the TEDS data type with its `raw_data` and `serial_number` members, and the ADC converter's `resolve` out-parameter. I'll use a project-local `Ref` from `common/ref.hpp` and switch every use to it. A separate small compatibility shim for `_PyType_Lookup` in the converter belongs to the same cleanup of outside and private dependencies.

I'm replacing the type wholesale rather than wrapping or re-exporting cppy. A thin alias that still includes cppy would leave the build dependency in place. Hand-written `Py_XINCREF`/`Py_XDECREF` at each site would scatter ownership logic across dozens of early-return paths and invite leaks.

To be a drop-in replacement, `Ref` has to match what these call sites rely on. It needs a default constructor that makes an empty pointer, and a constructor that steals a new reference, since that is how `add_object` and the API-result wrappers use it. It also needs `get`, `release`, a boolean test, and `set`. `set` must store the new pointer before dropping the old one, because `store` and `clear` depend on that ordering when a decref runs arbitrary code.

Layout matters just as much. The slots are raw memory inside the instance, initialised with placement new and torn down by hand, so `Ref` must be exactly one pointer wide with no extra state. The same goes for the members of `TedsData`. One detail in `destroy` needs a look: it calls `~ptr()` through a `Ref` lvalue. That only compiles if the class behind `Ref` is itself named `ptr`. Otherwise the call has to be spelled `~Ref()`. I'll confirm against the header before settling it.

What else has to change is mechanical but wide. Every `cppy/cppy.h` include gives way to the new header, and every declaration and template argument naming `cppy::ptr` switches over, including the `Ref&` parameter of `resolve`. The build files probably also list cppy as a requirement or include path, and those need a look so the dependency actually disappears.

Tests should pin down behaviour that depends on exact reference handling. Getting, setting and deleting object fields should work, with reads of an unset field returning `None`. A pickle round trip should work for both a plain instance and one with an instance dict. After `clear`, a reference cycle through a field should be collected. The TEDS constructor defaults and the enum pickling-by-name should keep working. Refcount checks around repeated field assignment would catch a missing or doubled decref. The extension should also build in an environment where cppy is not installed.